The complex-number window reads whatever number it finds at the start of each box and quietly treats everything else as 0. So "3+4i kg", a blank box or plain nonsense still gets a result, and nobody is told the input was wrong. Common ways of writing a complex number are also not all handled. These include the imaginary part first (4i+3), j instead of i (3+4j), brackets ((1+2i)), exponents (2e-17) and full-width characters. The window should accept those forms and refuse any other text with a warning instead of calculating.

Today the window's ReadComplex calls TextToComplex. That function reads a sign, a number and an optional "i" term and ignores whatever comes after, and its tests pin this down as reading written numbers "whatever follows". When no "i" follows the second number, it falls back to the real part alone. Its result is always a ComplexCalc, so the window has no way to tell a real number from junk. The help text even promises that blank or non-numeric input counts as 0. I want to leave TextToComplex as it is for whatever else relies on that lenient reading. Beside it I will add a strict reader, ReadWrittenComplex, that returns an optional and must consume the whole text.

The reader first normalises full-width characters with NormalizeFullWidth and maps j to i. It then removes blanks, but not blanks that sit between two characters that belong to a number: digits, dots or letters. That way "3 4" is refused rather than read as 34, and "3+4 i" is refused too. Next it strips one enclosing pair of brackets. What remains is split into terms using ReadPart, which is probably what already handles the sign, the digits and the exponent, so "2e-17" does not split at its minus sign. A term is a number, an "i", or both, and it must end at a sign or at the end of the text. When a term has no number, SignedValue should give the unit magnitude, so "-i" becomes 0-1i; I still need to check that against ReadPart. One term gives a pure real or a pure imaginary number. Two terms must be one real and one imaginary, in either order. More than two are refused, and the loop stops early once it has read a third.

Several edge cases should all give nothing. These are the empty text, a lone "+", "()" (empty once the brackets go), an unbalanced "(1+2i", "ii", "1e", "1..2", "--3", "3+-4i", "3+4" with two real terms, and "4i+3i" with two imaginary ones.

The window's ReadComplex becomes a member that shows a warning message when reading fails. The callers stop before calculating, and the two-operand path checks the first box before it reads the second. The help text and the adapter's comment need updating to match. The tests should list each accepted form with its exact parts and a set of refused texts.